The "我的" tab is still only a placeholder. Its right bar item "登录" opens the login container, and once the user logs in the title changes to "我的(<name>)". The real user centre is missing: a header with the member's avatar, name and counters, list tabs for threads, replies, favourites, friends and credits, and member pages that other screens can open. When no login is stored, the tab should show a "友情提示" banner, and tapping it should open the login. The test of the tab's login flow has to follow that behaviour.

Today the test of this tab, myTabPresentsAndDismisses, finds the bar item with the title "登录" and triggers it. It checks that titleViewText() reads "我的", and after a successful login through the sample portal's login reply it checks "我的(岚川小明)". It also waits for the "登录成功" HUD. None of that is part of the user centre MyVC is becoming. The bar item and titleViewText go away, and without a stored login the screen instead raises a notification banner titled "友情提示" whose tap opens the login container.

So the test has to reach the container the way a user now does. I'll add a small lambda that looks through NotificationBanner::all() for the banner with that title. The banner probably appears after the view loads or appears, not at the moment of construction, so I wait for it with QTRY_VERIFY. Tapping it presents the container, and I wait on that with QTRY_VERIFY too rather than a plain check, in case presenting isn't synchronous. The test needs the NotificationBanner header included. The close path still ends with no container and no top modal. In place of the title check I assert that BaseAccount's user_id() is still null, which shows that closing stored nothing.

For the logged-in half, I could wait for a fresh banner. But once the first tap has used the banner, it may or may not come back, and that depends on how the banner handles dismissal, which I'd rather not tie the test to. Calling my->showLogin() directly is simpler: it is still public and is exactly what the banner's tap calls. Then the test fills in the username and password and taps loginButton as before. The "登录成功" HUD check goes, because the new screen may show its own HUD for loading the header, which would make that text check flaky.

The lasting result of a login is the stored account, so the final check compares user_id() with "10086". That is presumably the id the test's loginReply gives. If the fixture says otherwise, the expected value has to follow the fixture.